When a recording ends, the app tells the service that the screencast is done, but nothing comes back from that report. If the service fails, drops the request, or no longer has the screencast, the app never learns of it. The screencast can then be shown as finished while the service still thinks it is recording. The caller needs to learn how the service answered. A failure should lead to the report being sent again. A screencast the service has lost should be recognised as such and never be treated as done.

Today the web API's recording_completed is called from the capture thread and returns nothing. The web API test just calls it on a joined thread and then checks the PUT to done_recording by hand. The outcome of that PUT is lost. A 500 or a dropped connection looks the same as success, and an id the service does not know is never told apart. That is why the higher layers cannot retry and cannot hold back the "uploaded" state. I want recording_completed to take a callback that receives an outcome, and the callback should run on the main queue, because the caller is on the capture thread. The outcome has three values: acknowledged, failed (worth retrying) and gone (stop trying). Folding gone into failed would make the retry loop spin forever on a deleted screencast. A plain bool could not tell those two apart either.

Callers have to change too. The chunks handler probably gets a recording_done step that owns the retries, using the uploads' backoff while the host is reachable. The fake recording client needs scripted done answers. The test here should check each case through the dev server's faults: status_500 and drop map to failed, an unknown id like "999999" maps to gone, and a normal request maps to acknowledged. Each call goes through a real thread, and the test waits on the loop for the outcome.